The background integrity check has to stop keeping other desks from the register for long stretches while it reads every page. To prove this, the tests need another process that saves to the database again and again, the way desks save one after another. The tests must then be able to tell how long those saves waited and whether any were refused.

The test helpers today can hold a lock from another process (HeldLock). They can also run a single write that must not wait at all. Neither shows what a stream of ordinary saves goes through while the check is running. The check is moving to copying the register a few pages at a time, with a bound of IntegrityCheck::kLongestHoldMs on each hold. So the real question is the worst wait that repeated saves see, and whether any save waits past its timeout. I am adding a helper class next to HeldLock. It starts the existing holdlock program in a repeated-write mode with a pause and a wait, matching the program's 5 s wait. It counts the lines the program prints for each write, separating written from refused, and reads the longest wait when the program is stopped.

The edge cases are as follows. awaitWrites gives up when the child exits or no output arrives within its wait, and returns whether the count was reached. stop() and the destructor must not hang on a process that has already ended. Partial output lines are buffered until their newline arrives. Tests should pin down that the reported longest wait stays under the check's bound, even with every core busy, and that there are no refusals. The program itself probably needs this mode added.